Scripts can't build a network surface today. A "SurfaceNetwork" call has no block in the surface-build dispatch table, so nothing turns the script's arguments into a configured command. I want such a call to take the boundary curves by name in "boundaries" (at least two). It should also accept optional per-boundary "constraints", an optional "name" and a "continuityHint", and pass them to the command. It must refuse, with a clear debug message, when boundaries are missing or unknown or the constraints are malformed. The current selection must never stand in for the boundaries.

`addSurfaceBuildBlocks` registers blocks such as ProjectCurveToSurface, ExtendSurface and TrimSurface, but none for SurfaceNetwork. So a scripted SurfaceNetwork call has nothing to read its arguments into a `SurfaceNetworkCommand`. I'll add a block that reads "boundaries" with Qt's `toStringList`. A missing key then becomes an empty list and fails the same "need at least two boundaries" check as a single name. I won't fall back to the selection, as other blocks might. A network needs an ordered set of curves, and guessing them from whatever is selected is ambiguous, so the explicit list is the only source. Each name is trimmed and resolved with `shapeByName`. A null shape stops the call with a message that includes the offending name.

Constraints go through `parseSurfaceNetworkBoundaryConstraints` from the shared readers header, and only when the list is non-empty. If that parser rejects an entry, for example a map with only a boundary or a bare number, the block logs "failed to parse constraints" and returns false. Only after every check passes do I set the result name, the boundaries, the continuity hint (default 1) and the constraints on the command. Any clamping of the hint, or trimming of the name, is probably done by the command or the `text` helper; I should confirm that rather than assume it.

The test should set a selection and then show that every refusal still happens: one boundary, no arguments, an unknown name, and each bad constraint shape. It should also check one full success covering the name, the hint, the boundary count and the parsed constraints. The test's `runOn` can reuse a shared `runBlock` helper. SurfaceNetwork and its sibling surface commands are also being dropped from the factory rows and the Python registration, so I still need to check where those registrations come from now.